A camera's connected flag can be read by a plug-in running a different action while Update is still deciding it. Right now it is briefly reset to false before the real answer is known. Another thread can then see a wrong "not connected" state. Update should only publish the final value.

Today CameraInstance::Update first calls connected_.SetDirect(false). It then looks for the effect's scene. For the default camera it copies the layers under layersMutex_ and sets connected_ to true. Otherwise it looks up the picked layer and sets connected_ by whether that layer is a camera layer. So a camera that stays connected still flips to false and back on every update. A reader in another action can catch the false in between. LightsInstance::Update has the same problem with numberOfLights_[0], which it zeroes first, so I'll change both.

My fix is to work the answer out in a local bool and call SetDirect once at the end. The early returns become nested ifs so every path reaches that single write. When no scene is found, the value written is still false. The default camera still copies the layers under the mutex before it is marked connected. I'm not adding a lock around connected_, because one final write is enough to keep the intermediate false from being seen.

In the lights code I also change the index type in the ForEachSceneLight callback to int64_t. That probably matches its signature, which I still need to check. A test should pin down that a connected camera never reports false during a repeated Update.